zwansi is gaining an --html option that writes the score bulletin as a web page. Its usage line still reads "zwansi [--help | --version]", like every other program's, so users are never told about --html. The usage should show that --html is zwansi's own flag, and that the help and version options are used on their own.

UsageOf builds every program's usage the same way. It takes the program name and appends a bracketed list of the informational options. That list includes "/?" when WindowsPrograms() sees ZW_WINDOWS_BIN set. This worked while no program had options of its own. zwansi now takes --html, and the uniform line hides it. The help options also cannot be combined with --html, so putting --html inside the same bracket would say the wrong thing.

I pull the option list into a local string, so the Windows and non-Windows variants are still chosen in one place. For zwansi I special-case the program name and return "zwansi [--html] | " followed by the list, with a short comment explaining why. A table of per-program flags would be tidier, but only one program needs this today. Other programs keep exactly the form they had before. Tests should pin zwansi's usage text both with and without ZW_WINDOWS_BIN, and confirm the other programs' usage is unchanged. Any documentation or expected-output fixtures that quote zwansi's usage probably need a look too.